When the toolkit has already selected SubstructureNotify on the root window, the stay-on-top keeper ignores root substructure events entirely, so the saver never restacks itself when other windows appear or rise above it. The saver should react to these events whatever the toolkit asked for. The toolkit should still receive any events it requested.

Right now is_own_root_event bails out with false as soon as root_mask_before_ has SubstructureNotifyMask set. on_x_event then returns 0 without calling on_root_event. The check mixes two questions: whether the event is a root substructure event the keeper cares about, and whether the toolkit should see it. Because of that, sharing the mask with the toolkit quietly switches off the keeper's own handling, so windows mapped or raised over the saver stay there.

I'll split the two questions apart, following the pattern the visibility branch already uses. The predicate, renamed to is_root_substructure_event with its declaration and comment updated, only checks that the event is on root_ and has a real child other than the root. on_x_event always passes such events to on_root_event. Its return value, taken from root_mask_before_, decides whether the event is swallowed or passed on. A test should cover both starting masks: in each case a child mapped over the saver triggers a restack. The event reaches the toolkit only when the toolkit had SubstructureNotify set beforehand.